Adding a third device behind the Modbus simulator's endpoint is refused today with a 1 s reading interval, and the message says that number of devices needs "at least 2 s". That limit counts every device in the list as if all were read one after another. In fact links are read side by side, and a healthy reading behind one endpoint is short. Users with several devices behind one gateway are blocked for no reason. The start rule should judge the busiest single link and name it. The devices API test should then expect the third device to be accepted.

The API test now creates devices A and B. It lists two, then posts a third device "C" with DeviceBody("C", 0, mb, 3). It expects a 422 whose field is "devices" and whose message contains "at least 2 s". That matches the current rule, MinimumPauseInterval(devices) = (devices + 1) / 2, which asks 2 s of three devices whatever links they use. The rule is changing so the minimum comes from the load on each link. A device behind a TCP endpoint costs 50 ms, and a serial device costs a turnaround plus frame time at its baud rate. The busiest link sets the interval, rounded up to whole seconds with a floor of 1. Three devices behind the simulator's endpoint come to well under a second, so C must now be created.

Here I assert a 201 for C and then delete it by the returned id, expecting 200. Deleting it straight away leaves the rest of the test running on the same state as before: the edits to B, B's later deletion and the 404 that follows. The refusals themselves are better checked in the start-rule table of the device tests, which can build mixed plants cheaply and compare exact message text. So this test only needs a comment pointing there, not a fresh refusal case.

The one knock-on effect is the audit trail. C's add and delete are each one more admin action from the web face. Both counts over device.add, device.edit and device.delete rise from 4 to 6. I should word the comment so it is clear that B's and C's changes are counted. The operator's logging.start and logging.stop count of 2 stays as it is.